Reading a file through the host file system can hang when the path is a named pipe in the tree, because the current check-then-open sequence blocks on open. Reads should never hang on such entries, should report "not a plain file" consistently, and plain files should read without a wasted extra read.

Today readFile in the host file system stats the path, rejects non-regular files, then calls readHostFile, which opens the path again with a blocking open, fstats it, and reads. Between the stat and the open the entry can change. Worse, a blocking open of a FIFO waits for a writer, so the read hangs. readHostFile also always issues one more read past the stated size just to find the end.

I want readFile to open the path once with O_NONBLOCK, fstat the open descriptor, and refuse anything not regular, then read from that same descriptor. So the header needs a variant that takes an already open fd plus its stat and leaves the fd open. readHostFile becomes a thin wrapper that opens, fstats, delegates, and closes on both return and throw. For a sized plain file the loop stops once the buffer is full. A file that turns out shorter ends where it ends. A zero size, as /proc gives, still reads through the block to EOF. I include sys/stat.h in the header for struct stat. Tests should check that reading a FIFO returns the not-a-plain-file error promptly, that a /proc-style file reads whole, and that descriptors are closed on error.